The help window lets a help page pull style sheets, imported style sheets and pictures from anywhere on disk. A page can name `../something.css`, an absolute path elsewhere, or a link inside the help folder that points outside it, and the viewer reads that file. Help pages should only be able to show what lives in the help folder itself. Anything outside should get the same empty "no picture / no style" answer that refused resources already get, and its file should never be opened. Before a help folder is set, nothing should be read at all.

Today the help view reads everything through `helpFile(path)`, which refuses anything that is not a regular file of a sane size and otherwise returns its bytes. `HelpBrowser::loadResource` resolves the name against the current source and passes any local file to `helpFile`. It returns `refusedResource(type)` only when the bytes are empty. Nothing ties the path to the help folder. A relative `../outside.css`, an absolute path, or a link sitting in the folder all resolve to readable files and get loaded. `setSearchPaths({folder})` only affects how relative names are looked up, so it is no boundary.

The cause is that `helpFile` knows no folder, so the fix belongs there. I'll give it the folder and compare real places. The folder goes through `QDir::canonicalPath`, the file through `QFileInfo::canonicalFilePath`, and the file must start with the real folder plus a slash. Canonical paths follow links, so `link.png` pointing at `../outside.png` is judged by where it really is. A plain cleaned absolute path would miss that. The trailing slash keeps a sibling such as `help2/` from matching `help`. It also means the folder itself never counts as one of its files. A missing file has an empty canonical path, so it is refused too. An empty folder, or one that cannot be resolved, refuses everything, which gives "nothing before the folder is set". The check runs before any read, so the outside file is never opened rather than opened and discarded.

Other code has to follow. `HelpBrowser` needs its own copy of the folder, set from `HelpWindow::setFolder`. `pageText`, used by `search`, has to pass the folder as well. While in `loadResource` I'll bound images by the page-image limit and everything else by `FileIO::MaxReadBytes`, so `helpFile` gains a size parameter. Search parses page text into a document. Probably that document should be one that loads no resources at all, so that parsing for search cannot reach out either. That part still needs a look when I touch `search`. The header comment on `setFolder` should say that reading comes from the folder alone, and that nothing is read before it is set.

The existing test `helpPageOpensNoPipeOrDevice` never called `setFolder`, and it put the pipe in the program root. Under the new rule both would be refused by the folder check. The test would then pass without exercising the regular-file check at all. So it has to set the folder to `help/Viewer/` and place the pipe inside that folder. That way a pipe inside the folder is still met and still skipped.

The new test should build a temporary tree with an inside picture, an outside picture and an outside style sheet. It adds links in the folder to both outside files. The page refers to each of them, relatively, absolutely and through the links, including an `@import`. To observe reads rather than just results, I'll install a `FileIO::Devices` subclass for the test's lifetime. It records the canonical path of every file opened for reading and restores the previous device on destruction.

The test then checks three things. The page text shows up, and `inside.png` was actually opened. `loadResource` answers the no-picture image for each outside name, for both the style sheet and image types, but not for `inside.png`. Finally, no recorded open is one of the outside files.